When Vemo is started from the host's batch files and it refuses a run, it pops up its own message box. One example is a pitch preset on a layer group whose scale is 0. That box breaks the host's flow, and the host's exchange file is left as it was. The refusal should instead go back to the host in its own error form, so the host shows it in its place, draws nothing, and Vemo shows no box. The shipped midpoint and split batch files should also now ask for curves.

Today a pitch preset run against a drawing where group 0 has scale 0 shows a message box. The box says the scale (0) of layer group 0 cannot turn a real-size pitch into a drawing length, and asks the user to check the drawing's scale. The exchange file keeps the host's bytes, starting with "hq". The host-side test closes that box and then checks that the file is unchanged. Other tests in the project are moving the same way. The split run's refusal already writes a one-line "he" error. Command runs now receive a HostReplies value and, unless quiet, end a successful file with an "h#" notice. So the pitch refusal is the odd one out: it still speaks through Vemo's own dialog rather than the host's channel.

The fix I want is to write the refusal into the exchange file as a single "he" line, followed by the same sentence. The host then shows it and draws nothing, and no box opens. I keep the wording exactly as before, with CRLF at the end. The file is CP932, so the test compares against a Cp932 conversion of that text. That conversion is probably a helper this host-side test file already has; it still needs a look. The alternative would be to keep the box and also write "he", but then the user would see the same message twice.

The host-side test should pin four things. No message box appears, which means no CloseMessageBox call, only WaitForBatch. The file's bytes are exactly "he" plus the message plus CRLF. The test's name should change to say the refusal uses the host's error. Separately, the midpoints and split batch files now end with "--curves", so the check on the shipped batch files must expect those last lines. The batch files themselves change to match.